In code lines, a bracket pair that encloses a Chinese string literal, such as a FastAPI title, comes out full-width or half-converted. Code should keep ASCII brackets there, while full-width brackets written inside the string itself stay as they are.

SetPunctuationWidth pairs open and close brackets. A pair whose halves already agree is skipped, and a mismatched pair gets its form settled. The form is full if any Han character lies between the halves, unless the pixels saw the width of the opening half. That rule suits prose. In code, though, `FastAPI(title="图书服务"）` has Han inside the call's brackets, so the pair is pushed to full-width, and the all-full-width variant stays full-width. I'll make the Han test apply only when the line is not a command, which is the flag that marks code, so code brackets fall back to ASCII.

I'm not dropping the check for every line, since Chinese prose still wants full-width around Han. The pixel-seen width still overrides afterwards. I need to confirm that a full-width pair inside a quoted string, like `s = "（注）"`, keeps its form. It is probably handled by the seen width or by how quotes are treated, and that still needs a look.

The tests should cover the mixed pair, the all-full-width pair, and that quoted case.